Today a user can only pick a window by its traits, its process or its handle. They cannot simply say "the window in the foreground" or "the window at this screen point". Tools and scripts need both, for example to act on whatever the user is working in, or on what lies under a coordinate. The fake desktop used in tests must support them as well.

The WindowSystem port is gaining two queries, ForegroundWindow and DeepestWindowAt, and the selector logic will resolve the new Foreground and Point kinds through them. The fake desktop derives from that port, so it has to implement both or the tests will not compile. For the foreground window I add a plain public field, foreground, which defaults to 0. A test sets it directly, the same way it sets onTextRequest. A zero value models "the desktop has the focus", which is the case that leads to the "no window is in the foreground" text.

For DeepestWindowAt I declare an override and implement it in the source file. It starts from kDesktop and, at each level, takes the first visible child whose rect holds the point, with the left and top edges inclusive and the right and bottom edges exclusive. It then descends into that child. The result is the deepest window found, or 0 when nothing holds the point. This mirrors the Win32 picking behavior closely enough that the selector code can be tested without screens. Tests should pin several cases: nesting picks the child over its parent, hidden windows are skipped, the exclusive right and bottom edges, sibling order deciding overlaps, and a point outside every window giving 0.